When a TLS handshake fails, the HTTPS-to-HTTP fallback decides whether the peer simply speaks no TLS by searching libcurl's error text. That text is fragile and loses detail. The fallback should instead decide from what OpenSSL itself saw during the handshake, so it only falls back when the peer never spoke TLS.

Today HTTPSCouldNotConnect treats code 35 as unreachable HTTPS only if the error text contains one of "wrong version number", "packet length too long", "SSL_ERROR_SYSCALL", "unexpected eof" or "Connection reset". libcurl keeps only a rendered string of the handshake failure. By the time the transfer has failed, the thread's OpenSSL error queue holds whatever the connection's shut-down added, so the real cause cannot be read afterwards. The string also cannot tell whether the server had already sent a handshake message, as with a server hello cut off by a reset.

So I'll have curl::Error carry a small record filled in on the transferring thread while the handshake runs. It says whether a handshake step failed, with a wait for the network not counted as a failure. It says whether a server message had been read. It also keeps the packed OpenSSL error, or 0 when the peer hung up. The sender's Impl keeps one record per transfer, declared before the handles because closing connections may still report into it. The sender attaches the record to the thrown curl::Error. The requester then reads the library and reason codes instead of the text. Tests should pin down each case. A plain server, garbage record lengths, hang-ups and resets should fall back. An untrusted certificate, an old protocol, a version alert and a partial server hello should not.